The controller link class mixes two jobs: the byte-level conversation with the board (single byte exchanges, waits and resynchronisation, the mode handshake, address parsing, raw value reads and writes) and the higher-level operations built on top of it. Because everything lives together, the byte-level behaviour can only be tested through the full link object, and its state is spread over public fields. The byte layer should be a separate piece with its own tests. The link's own tests should cover only its own behaviour, while still checking what state the board is in after each operation.

RSComm currently owns everything about the wire. Its test reads `CurrentMode`, `WriteMismatch` and `PortFailed` as plain fields. It calls `SendByte`, `ReadValue`, `WriteValue`, `ParseAddress` and `SetPLCMode` directly. It also defines a `NoisyPort`, a port whose board answers every byte with 0x00 after 100 ms, so it can drive the refused-handshake path. The result is that this one test file checks byte timing, address syntax, raw echo handling and the operator-facing read/write behaviour all together.

The fix is to give the byte layer its own class, which RSComm holds and speaks through. That class owns `OnlineMode`, `CommError`, `CurrentMode`, `WriteMismatch`, the parse result and the exchange logic. RSComm reaches the port and the mode through it; `awaitRecordReply` already goes through `m_link.port()` and `m_link.CurrentMode`. I could have kept mirror fields such as `CurrentMode` on RSComm and copied them back and forth. But two copies of the mode would drift the first time an exchange fails halfway through, and the handshake logic depends on that mode being exact. So the RSComm test reaches the one true value through `byteLink().CurrentMode` and `byteLink().WriteMismatch`. `PortFailed` becomes an accessor, probably because it is now derived from state rather than stored. `CommError` and `OnlineMode` are still read on the link itself in these tests, so those assertions stay unchanged.

Several tests no longer belong here. `replyInSecondWindowIsTheAnswer` exercises `SendByte` with a delayed echo and a lost attention byte, and pins a 1500 ms elapsed time and the written bytes 0x03, 0xFF. `parseAddress` and its data table cover B/W/D, F-flags, dotted bits, hex with a trailing H, junk, empty text and saturation. One of its claims is that the mask is kept for non-bit addresses. `handshakeRefusedAsksAndCancelClosesTheLink` needs `NoisyPort` and asserts the Retry/Cancel box text, 4000 ms of waiting and forty 0xFF bytes. All of these test the byte layer, so they should move with it, along with `NoisyPort`. I'll make sure they land in a test for the new class rather than simply disappear.

Some mixed tests split in half. In the corrupt-read test, the raw `ReadValue` half, which stops at the bad echo and leaves mode 0 after writing one 0x00, goes to the byte-layer test. The `RSRead` half, which retries with a fresh handshake, stays here. The wrong-echo write test splits the same way: the raw `WriteValue` mismatch moves out, and the double-failure `RSWrite` case that warns the operator stays. The `ReadValue("B139")` check beside the F-flag reads also goes. The `RSRead("F7")` and dotted-bit reads still cover flag addressing through the public path.

The `bytes()` helper is needed by both test files. Rather than duplicate it, I'll move it into a small shared test header, `WireBytes.h`, and include that here. The assertions that compare written and read byte sequences keep the same expectations.

After this change, the RSComm test should still pin the exact wire traffic of its operations: the handshake bytes for word reads and writes, the echoed replies, and the mode left behind (1 after a read, 2 after a write, 0 after open and close). It should also still check that `PortFailed()` is set when the port cannot be opened or settings are refused. The byte-layer test has to take over, with the same numbers, every timing and byte-count claim that leaves this file. Otherwise coverage quietly drops.